The file dialogs remember recently visited folders in Qt's own settings file next to ours. Under the usual umask 022 that file, like our own settings file, is readable by every local user, and it names clients' projects. Both files should be readable by their owner only, including files an earlier version left at 0644.

Today `TQtUi::OpenFiles` builds a `QFileDialog`, and `SaveFile` calls `QFileDialog::getSaveFileName`. Neither does anything about the file where Qt keeps the dialog history, `QtProject.conf` under the user scope. Qt creates that file with the umask, so it ends up 0644. I plan to prepare the file just before each dialog opens. If it is missing, I create it empty with mode 0600. If an existing regular file is wider, I narrow it to 0600. Qt rewrites an existing settings file with that file's mode, so the mode should stick. Changing the process umask instead would affect every other file we write. A chmod after the dialog closes might run before Qt has synced the file.

Symlinks and other non-regular paths are left alone, and a missing parent folder has to be created. `TSettingsStore::Flush` needs the same treatment for our own settings file. The test should run under umask 022, start from a 0644 `QtProject.conf`, have `QSettings` write history into it, and check that the mode is 0600 afterwards with the content still there. It should also check that Qt's file is named `QtProject.conf` and sits in the same folder as the user settings file.